When importing the lumox steps module fails because of a bad setting or a broken variables file, the error the user sees does not clearly point at the offending value. The same applies to the settings module. Import-time failures in these native modules should surface as readable Python errors that name the bad value. That way users can fix their configuration without digging through opaque import failures.

Today the body of the steps module init does its configuration work directly. It imports lumox.settings and reads lumox.vars_file. It builds an Exchange, loads saved variables when a vars file is set, and creates the HTTP client from lumox_api.base_url. Any exception raised there escapes straight out of PYBIND11_MODULE. That includes a SettingsError from reading settings, or a failure while loading the variables file. What the user then sees probably depends on how pybind11 translates it during module init, and that can lose the message that names the bad value. The settings module has the same exposure in add_value_types and add_setting_groups.

I mean to route both through one shared helper, init_module from native/common/module_init.hpp, taking a lambda. That keeps the error handling in one place instead of hand-writing try/catch in each module. Only the risky part goes inside the lambda: the settings import, the Exchange construction, load_saved_variables, and the client creation. The logger attribute and the define_http_client call stay outside, since they do not read user configuration. I also need to check how the helper re-raises, so the original Python exception type and message survive rather than being wrapped. A test should import steps with an invalid vars_file or base_url. It should assert that the error message names that value, and should cover a settings validation error the same way.